Connecting to DXtrade quietly falls back to a process-wide credential store when the caller gives no credentials. Tests have to swap a global store in and out to exercise this. The connect should use only the credentials its caller hands it, and fail cleanly when none are given.

Today the one-argument connect_dxtrade forwards to the two-argument form with default ConnectOptions. That form, when options.credentials is empty, substitutes credentials_from_store, which reads whatever global store load_credentials finds. dxtrade_login has a matching one-argument overload. Because of this hidden global, the test for the production path has to call replace_credential_store and restore it afterwards. I want the caller to own the store. credentials_from_store becomes a factory that takes a shared_ptr<CredentialStore> and returns a CredentialSource, and connect_dxtrade drops its fallback and passes options.credentials straight to log_in. The convenience overloads of both connect_dxtrade and dxtrade_login go away, because their only purpose was to reach the global store. Any callers of those overloads, including the program's startup code, probably need to build a source from the App's store. That still needs a look.

An empty source must not crash. dxtrade_login treats it as a missing store by calling credentials_from_store(nullptr), so it fails with a config error before any request is sent. The test should cover three cases. A given memory store connects successfully. An empty store fails with the keyring message and sends no further page request. A null source fails with the "no credential store" text and sends no further page request.